A keyring file cut short inside the trailing signature of its last key fails to load, even though every key and user id in it is whole. It should load every whole key with status 0. Cuts inside a key, or cuts that leave a key without its user id, should still be refused as format errors.

Today the ring walk treats any packet that runs past the end of the file as a format error. That includes a skipped signature after the last user id. So a ring truncated by even one byte, for example ring-1024.pgp with its final 149-byte signature cut, loads no keys. The walk never uses the signature body, so failing on it is needless. The right rule is to skip the body and meet the end of the file at the next CTB. The end is fine there unless a key is still waiting for its user id.

Two cases must stay errors: a file that ends inside a skipped packet's length field, and a signature cut while a key still lacks its user id. The unit walk test, which tries every cut, now expects success from the signature body through its end. The real-ring test cuts 1, 75 and 148 bytes. It expects status 0 and the same user ids as the whole file.